When a worksheet has rows frozen at the top or an autofilter, converting it between xlsx and xls drops both. The xlsx reader ignores the sheet view pane and the autoFilter element. The xls writer always emits a fixed WINDOW2 and a single selection in the default pane. So a header row that was frozen scrolls away, and the filter drop-downs disappear. Frozen header rows and autofilter ranges should survive a round trip in both directions. These are common in real spreadsheets, and losing them makes the converted files noticeably worse to use.

The sheet writer today handles the View group with a single Selection() call. It always writes pane 3 with active cell A1 and one A1:A1 range. WINDOW2 is not generated at all: the built-in sheet template stores a fixed record whose options are 0x04B6. Nothing in the sheet model carries frozen rows or a filter range, so there is no way to express either. I'm adding FrozenRows and AutoFilter to the worksheet. I'm also making WINDOW2 and AUTOFILTERINFO generated items in the template. AUTOFILTERINFO goes after the Columns marker and before DIMENSIONS. That way the writer can base both records on the sheet instead of patching bytes afterwards.

For WINDOW2 I keep 0x04B6 as the base. When rows are frozen I add the frozen bit (0x0008) and the one for frozen panes without a split bar (0x0100). A frozen sheet gets a PANE record with the split below the frozen rows, the top row of the lower pane at that same row, and active pane 2. Two selections follow it. One is in pane 3 at row 0, and the other is in pane 2 at the first unfrozen row, in column A. Non-frozen sheets keep the single pane-3 A1 selection. Selection therefore takes a pane and a row rather than being hard-coded. I clamp FrozenRows to 0..65535 so it fits the 16-bit fields. AUTOFILTERINFO is written only when the filter range isn't empty. Its button count is the column span, clamped to 1..256.

Excel also needs a hidden _FilterDatabase name to go with the filter. That lives in the globals writer. It writes a SupBook, an ExternSheet and a NAME per filtered sheet. It skips all of this when the workbook already stores names. On the xlsx side, the reader keeps only frozen panes and the filter ref, and the writer emits the pane, the selection and the autoFilter. Tests should round-trip a sheet with frozen rows, a sheet with a filter, and a plain sheet. The plain sheet should still get a single A1 selection and WINDOW2 options of 0x04B6.